The message-box watcher used in tests picks up boxes belonging to any process on the desktop, not only its own. When tests run in parallel, one test's watcher can record or react to another test's box, which gives flaky, wrong results. Each watcher should see only its own process's boxes.

Right now BoxWatcher::Watch calls FindWindowA with caption_ and takes the first top-level window with that title, as long as it is visible. Then it reads the text of the 0xFFFF static control. Message boxes are desktop-wide, though. When several test processes run in parallel and show boxes with the same caption, FindWindowA can return a box owned by a different process. The watcher then records that box's text as its own.

FindWindowA can't filter by owner, so I'll walk every match with FindWindowExA. I'll pass the previous hit as the child-after argument. For each match, I'll call GetWindowThreadProcessId and keep the first one whose owner equals GetCurrentProcessId() and that is visible. If nothing qualifies, the loop ends with box null, and the rest of the watch loop behaves as it does now when no box is found. One edge case: a foreign box that appears first must not hide our own box behind it. A test should pin this down by showing a same-captioned box in a second process and checking that Texts() reports only the local box's text.